When closing a file reports an error, the engine can close the same handle a second time on its cleanup path. The system's close releases the handle even when it fails, so by then that number may belong to another file, and the second close can silently shut an unrelated file. This can happen while creating a file block, when opening one outside save mode over an existing log, and when opening one with a new log. A failed close must count as released. After any single close failure on these paths, no handle may be closed twice and no file may be left open.

Several engine paths close files and then react to a close error. I suspect that on creating a file block, and on opening one with or without save mode around the log file, an error from FileOps::Close sends control into a cleanup branch that closes "whatever is still open". If the handle that just failed is still recorded as open, it gets closed again. The exact sites need a look in the engine sources. The ones to check are the create path, the open path that meets an old .DIA log outside save mode, and the open path that starts a new log.

The root cause is that the code treats a failed close as though the handle were still held. POSIX close releases the descriptor whatever it returns, so a second close of the same number is either EBADF or, worse, closes a file that was opened in between and given that number. The fix belongs at each close site: forget the handle (mark it closed, or clear the stored number) before acting on the result, then report the error. I should not retry the close or defer the forgetting until success. Retrying is exactly the bug. Leaving the handle marked open "so cleanup can try again" only moves the repeat close somewhere else.

To test this I need two things the test file can already get at. The first is fault injection on closes, which FaultFileOps provides: arm kClose at the n-th call with Action::kFail. The second is a record of which handles are really open. I'll write a small HandleRecorder FileOps over PosixFileOps. It adds handles on successful OpenExisting and Create, and removes them in Close. A close of a handle that isn't in the set counts as a repeated close. It also removes the handle even when the underlying close fails, matching the system's semantics. Flush and the lock calls can return 0, because they don't matter to handle bookkeeping. FaultFileOps wraps the recorder, so an injected failure is reported to the engine while the recorder still treats the handle as released. I don't intend that fault pass to skip the recorder's close, and I should verify that it doesn't.

The test walks through three scenarios. The first creates a block. The second creates one, writes a one-byte .DIA so an old log exists, and opens outside save mode. The third creates one, removes the .DIA, and opens with a new log. In each, the n-th close fails for n = 1, 2, … until the fault no longer fires. On each run, repeated_closes must be 0 and open_handles must be empty. When the fault fired, IsamOK must be false, because a failed close still has to be reported as an error and not swallowed. The loop resets repeated_closes and disarms between runs. Since open_handles should already be empty, a leak from one run would show up in that same run.

There are some edge cases. In the open scenarios the close that fails may be the one inside create. That is fine, because the open steps then run on whatever state is left, and they must not leak either. If the open fails, b stays null and CloseFileBlock is skipped. If the open succeeds, closing the block adds more close calls, which the growing n eventually covers.

Around the engine fix, the test file needs <functional> for the std::function list and the faultfileops header. SetFileOps(nullptr) must restore the default afterwards, as the neighbouring allocation-failure test does.